Printed grid reports do not line numbers up the way the grid shows them. A column of percentages such as "85.50%" or "%12.50", or of counts over a running total like "3/ 3", prints as if it were text. A column with a "--" placeholder does the same. When a layout sets its own column alignment, as the teaching evaluation's centred one does, even plain number columns lose their right alignment. Number columns should always print right-aligned, flush on their last digit. A layout's own alignment should still hold for captions and text columns.

Today BuildGridReport sets detail.alignNumbersRight only when layout.columnAlign is zero, so any layout with its own alignment turns number alignment off entirely. With the centred teaching-evaluation layout, scores come out centred and the digits don't line up. Where the flag is on, Document decides per field with AllNumbers. That requires every non-blank value to parse as a C-locale double. Anything like "85.50%", "%12.50", "12/15" or a "--" dash makes the column count as text.

The grids already have a rule for what counts as a number column, so I want the report to follow that same rule rather than grow a second, looser parser of its own. Document will build a text::NumberColumn from the field's values. It stops adding once the column reports Decided(), and it asks HoldsNumbers(). Then BuildGridReport can set alignNumbersRight unconditionally. The layout's columnAlign still goes into contentAlign and titleAlign, and it only loses out for columns that hold numbers. The vertical part of the alignment is kept. Padding is a second problem. Values like "  3/ 3" or "  7" carry leading or trailing spaces from the grid's formatting. Drawn right-aligned with that padding, they would sit off the column's right edge. So I record per column whether it is a number column, and trim the value before DrawCellText for those columns only. Text columns draw as before.

Some edge cases need care. A remark column that mixes one real text ("缺考2人") with a numeric-looking "12" must stay text, and an all-empty column must not count as numbers. Empty cells in a number column ("" for 人数 in one row) should not spoil the decision. I still need to check how NumberColumn treats a lone "--" among percentages. The test data expects that column to come out right-aligned.

The test should pin down both paths. First, with the default layout, it checks that 人数, 平均分, 优秀率, 比例 and 人数/累计 are right-aligned, and that 班级, 备注 and 空 stay left. Second, with a centred layout shown on the same dialog, the text columns and every caption are centred while the numbers are still right-aligned. Since the capture is reused across two Show calls, it has to clear its vectors on each Preview. It also needs to record titleAlign as well as content alignment.